Writing coded records is slow. Every record is passed to the underlying file writer as its own small copy from a one-record scratch area. This costs time on the hot path of writing node files, which matters more now that parents can be read on other threads. Records should reach the file in large blocks, and the bytes on disk must not change.

Today CodedRecordWriter codes each record into stored_, a vector sized to one record's maximum coded size. It then calls out_.append with that record's bytes, so RecordWriter copies each record into its own buffer of bufferBytes. That is a call and a copy per record. appendOne also reads shape_ fields through the object on every iteration. The compiler probably reloads them after each byte store through mask or o, because those stores may alias the shape.

I plan to make stored_ itself the block buffer. It becomes a RawBuffer of at least bufferBytes and at least twice maxStored, and used_ counts the bytes coded so far. Before each record, append calls flush when less than maxStored is free. flush hands the whole block to out_.appendBlock, so out_ only needs a nominal buffer of 1. This avoids keeping two buffers. bytesWritten has to add used_ so that unflushed bytes still count. flush must reset used_. I will also hoist keyWords, words and recLen into locals, and read the non-key words with loadWord. The tests should show that node files are byte-identical across budgets and thread counts, including budgets that force many flushes.